The helper that screens a storage element's name before the unpacker creates a directory or file is named as if it only catches names that lead out of the current directory. It also flags names made only of dots and spaces, and device names like NUL or COM1, which do not lead anywhere else. The misleading name makes the Step 3 checks hard to read. It should be renamed to say what it really tests, with behaviour unchanged.

Right now `LeavesCurrentDirectory` returns true for three kinds of name, per the comment above it. The first is a name made entirely of dots and spaces, which the `strspn` check catches. The second is a drive designator. The third is a reserved device name, alone or before an extension. `UnpackStorage` and `UnpackStream` call it before `CreateDirectoryA` and `CreateFileA`. When it returns true they skip creation: `UnpackStorage` falls to its "Could not create" branch, and `UnpackStream` leaves `file` as `INVALID_HANDLE_VALUE`. Only the drive case really points somewhere else. "." names the current directory itself, and "NUL" opens a device. What the three have in common is that none of them yields a fresh entry in the working directory. The current name hides the device and dot cases, so a reader could take the check for a path-escape test and think those cases are missing or wrong.

I'm keeping the body and the call sites' logic exactly as they are and only renaming, to `DenotesNoNewEntry`. That describes the result the callers care about. A deeper restructuring isn't needed for clarity. The first line of the header comment probably phrases the purpose in terms of leaving the directory, so it needs a look and likely rewording. Any other file or test that calls the old name has to be updated too. Since nothing behavioural changes, a test should still check that dot-and-space names, drive designators and device names in any case, with and without an extension, return true, and that ordinary names return false.